When kivoconfig is run from a root shell to update an existing site's configuration file, the rewritten file ends up owned by root. The site's own programs then can't read or update their configuration. The file should keep its previous owner and group.

Replace_Config_File writes the new image to an open descriptor. It carries the old file's permission bits over through stat and fchmod, and a first file gets 0666 minus the umask. It never touches ownership. So whoever runs the tool owns the result. For an ordinary user that is the same user as before. For root, it silently takes the file away from the programs' user. I'll reuse the stat result I already have. When geteuid() is 0 and the old file exists, I'll fchown the descriptor to the old st_uid and st_gid before the fchmod. The chown goes first because a chown can clear setuid or setgid bits, and the fchmod can then restore the mode.

Non-root callers can't give files away, so I'll skip the chown for them rather than attempt it and fail. A brand-new file keeps the creator's ownership, because there is nothing to inherit. A failed fchown has to flow into ok so that nothing gets written. Testing this needs root. A test could probably run as root, rewrite a file owned by another uid, and check the uid, gid and mode afterwards. It should also check that a non-root run still succeeds.